Many built-in rules have patterns that open with a small group of alternatives, an optional character or a short character class, such as a choice between a few keyword spellings. The scanner does not see that every match of these rules starts at one of the rule's keywords, so it searches the whole text for them instead of only the places near the keywords. The plausibility checks are also slower than they need to be on busy rules. Scanning should get faster on large transcripts while reporting exactly the same matches as it does now.

Today `Scanner::create` sets `beginsAtKeyword` only from `matchesBeginAtKeyword`, which reads the opening of a pattern in one narrow form. A rule such as "(?:api|secret)_key..." or one that opens with an optional character or a class like "[_-]" fails that reading. Its `beginsAtKeyword` stays false, it gets no `shape` unless it is anchored, and it is scanned over the whole text rather than at its keywords. When the first reading fails, I want a second one that spells out the set of strings every match must begin with, then checks that each of them starts with a keyword through `startsWithKeyword`.

The spelling keeps a list of openings, and each one can either still grow or be closed. A literal or a space extends every open opening. An optional item forks each opening into a copy with the character and a copy without it. A class forks it once per member. A group of alternatives is spelled out recursively, and an optional group adds the openings from before the group back in. A quantified group adds them back as well and then closes every opening, because what comes after it is no longer fixed. Anything the spelling cannot follow closes all openings at that point and skips to the end of the current alternative. That still counts as success, since the prefixes spelled so far are all the keyword test needs. Inline flags are consumed, with "(?i)" or "(?i:" switching on case folding, and "\b" is skipped. I keep this narrow on purpose: classes of at most 4 plain characters with no escapes and no "-" in the middle, no "[^...]", and no character followed by a quantifier. The fan-out stops at 64 openings and an opening stops growing at 48 characters. Exceeding the count, or reaching a "(" that nothing closes, makes the whole reading fail. In that case the rule keeps its current full-text search, which is slower but still correct. `groupClose` has to move above this code because the spelling uses it.

One edge case concerns `unlessFolded`. The first reading may have set it before returning false, so I reset it before the fallback. The fallback only sets it when some opening needed case folding to match a keyword.

On the plausibility side, every stopword test lowercases the secret inside `containsIgnoringCase`, and the same happens in `looksLikePlaceholder` and `isDocumentedExample`. I plan to lowercase each rule's stopwords once into `Compiled` and lowercase each secret into a thread-local buffer, then use a plain `find`. The returned view is only valid until the next call, so I must not call `lowerCase` while an earlier result is still in use. `plausibleSecret` is fine because it calls it last, after the other checks have returned. `plausibleSecret` now needs the `Compiled`, so both call sites in `scanRule` and `scanAnchored` pass `c`. For entropy, `entropyBelow` counts bytes in `uint8_t`, which is only used for strings shorter than 256 bytes so no count can overflow. It sums a precomputed table of c·log2(c), and any result within 1e-9 of the threshold is recomputed with `shannonEntropy` so the decision never differs from the current one.

The existing test that compares builtin rules against a "hidden" copy wraps each pattern in "(?:...)". The new reading sees straight through that wrapper, so the hidden copy would no longer take the slow path. I will change the wrapper to "(?:\b|\B)(?:...)". That opening matches everywhere, and its "\B" alternative cannot be spelled out, so the empty opening gets closed and fails the keyword test.

The test should pin down that for every rule's examples and look-alikes, the keyword-started path and the hidden full-search path report identical matches. Ideally a direct case would also show that a pattern opening with alternatives, an optional character or a small class is recognized as beginning at its keywords.